When reading the first bytes of a file, the code can hang forever if something other than a regular file sits under that name. A FIFO placed in a shared folder by another user is one example. Reading the head of a name should never block. It should simply report failure for anything that is not a regular file.

ReadFileHead opens the name with O_RDONLY | O_CLOEXEC and then preads the requested number of bytes at offset 0. It returns true only when exactly size bytes come back. If the name is a FIFO, a blocking open waits until a writer shows up, which may never happen. In a folder other users can write to, anyone can leave a pipe there and stall us indefinitely. A device node or socket under the name makes no sense here either.

I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and pread only when S_ISREG holds. The check has to run on the descriptor after the open, not as a stat on the path beforehand. A stat first would leave a window in which the entry can be swapped, and it wouldn't avoid the blocking open anyway. On a regular file, O_NONBLOCK has no effect on pread, so ordinary reads behave as they do today. A test should create a FIFO with no writer and expect a prompt false, check that a directory also gives false, and check that a short regular file still gives false.